The pass information dialog can show two different lengths for the same pass. The recording window's length appears in the table, and the picture's length appears in the "Duration:" text below it. When a recording lasts exactly as long as its window, the two can still differ by a second because they are rounded differently. For a pass like this, both should read the same, for example 14:59 and 14:59, so users do not wonder which length is right.

Right now TPassInfoDlg::FormShow puts TSat::FormatDuration(WindowStop - WindowStart) into cell (1,4), and that difference is in days. The picture label uses Child->APT->GetDurationText(). These are two separate paths, and I probably need to check how each turns fractional seconds into m:ss. Most likely one of them truncates and the other rounds, so a 898.9 s window beside a 1798-line picture (899 s at two lines a second) comes out as 14:58 on one and 14:59 on the other. Instead of trying to line up two existing formatters, I'll add one local helper that takes seconds, rounds to the nearest whole second with std::llround, converts back to days, and hands the result to TSat::FormatDuration. Both places will call it. The window's value is multiplied by 86400, and the picture's seconds are computed as APT->Lines / 2.0. That requires <cmath>.

The test should go through a real TMDIChild with a calibrated pass of a given line count and a NOAA-18 pass whose WindowStop is set to WindowStart plus a chosen number of seconds. It should then check that cell (1,4) and CurrentImageLabel show the same text. I'll cover 898.9 s with 1798 lines giving 14:59, and 898.2 s with 1796 lines giving 14:58. I'll also cover 59.6 s with 120 lines giving 1:00, which checks that rounding carries correctly into the minutes.